The flash glow covers most of the window, and on the software renderer the frame that draws it lengthens every measured reaction time. For the white, red and green flashes it should draw faster, with the same pixels. GL state must not leak into later drawing.

Today `flash` multiplies the glow texture by `flashColor` in the default GL_MODULATE mode. When every channel of the colour is exactly 0 or 1, I can instead use GL_REPLACE and mask out the unlit channels with `glColorMask`. That gives the same pixels, and the software path for it is probably cheaper. Colours with fractional channels keep the multiply path. Alpha stays writable, so the alpha test and blending see the same alpha. The risk is a leak: if the texture mode or colour mask is not restored at the end of `flash`, every later draw goes wrong without anyone noticing.

So the shared check that runs after drawing, `expectBaseGlState`, should also assert that all four `GL_COLOR_WRITEMASK` channels are true and that `GL_TEXTURE_ENV_MODE` is back to GL_MODULATE. That pins down the restore. The pixel dump grows from four to six variants, adding a white glow and a red glow with letterbox bars. Comparing those dumps against the current output checks that the pixels match.